Opening a drawing file drops data without saying so. Saving keeps only six significant digits, so coordinates like 4100008.75 come back changed after a save and reopen. On reading, a comment or stray word between records ends the reading as if the file were complete, so every wall after it vanishes without a word. The command-line tool analyses a partly read drawing as if it were whole. Saving onto a symbolic link probably replaces the link, and a folder chosen as the file gets no clear message. I want lossless round trips, reading that stops and says exactly what it found, and links that survive saves.

Today the writer prints each real in a six-significant-digit general format: 1.23457, 1.23457e+06, -1.23457e-05. A save followed by an open moves points, which matters for survey-sized coordinates. I will print each double as the shortest general-format text that reads back to the same value, probably by raising the precision from 1 up to 17 until strtod returns the original. That keeps familiar forms such as "4100008.75", "0.1", "1e+300", "-2e-310" and "-1.2345678e-05", and it gives 16 digits for 1/3. The save test should hold this exact text, including a subnormal and a huge value, and it should compare the entities after reopening with the ones saved, not with hand-rounded numbers.

On the reading side, text where a kind code is expected ends the reading as "complete". That is why a "# comment" silently loses the walls that follow. I am replacing the formatted reads with a reader that splits the file into blank-separated words. IsBlank treats the same characters as blanks that a formatted read skips, so "\r\n" files and trailing blanks still count as a clean end. Every word must then parse completely: the colour must parse as a whole long, each coordinate as a whole double. So "0.5" as a colour or "4,5" as a coordinate stops the reading at that record, and an extra sixth word on the data line stops it at the next record. The records read before the stop are kept, and the reason names what was expected and what was found.

Several edge cases need care. Words are capped at 4096 bytes and marked as overlong, so a run of digits never parses as a number by accident. A kind that is all digits but too large for a long is still reported as an unknown kind, in the digits the file used, so "99999999999999999999" reads as a kind and not as text. A UTF-8 byte order mark gets its own message. Words that are not printable UTF-8 show as "dados binários" and are never quoted, and quoted words are cut to 24 bytes at a character boundary with "...". The unknown-kind reason becomes exactly "tipo de figura desconhecido (7)".

Opening a folder probably succeeds at fopen on this platform and then fails only when reading, so I need an explicit check that yields "é uma pasta, não um arquivo" and leaves the drawing untouched. For saving, the existing path writes a temporary file and replaces the target, which keeps permissions but probably turns a symlink into a regular file. I will resolve the link chain first. Relative targets are taken against the link's own directory, and a dangling link names a file to create. The temporary file goes next to the real target. A loop must fail and leave the link in place. The test should also count the directory entries, so that no temporary file is left behind.

Other places follow from this. The GUI message should come from one shared summary on ReadReport, so the GUI and the tool say the same thing. The tool must stop treating a partial read as usable. It should exit 1 with a single line such as "a leitura parou no registro 5: …; linhas lidas: 4; nada foi analisado", write neither the dump nor the SVG, and use Portuguese for its usage and errors. The old test that analysed the read part goes away.

The reader test should loop over cases: a comment, an extra word, an extra integer, a fractional colour, a comma decimal, a BOM, an ELF header and an overlong accented word. For each it should check the stop record, the lines read, the entity count and a fragment of the reason. Blank-only tails must still read as complete.